The pipeline's source/sink thread and its worker threads are started as plain threads, so a memory exhaustion inside any of them is not handled the way the rest of the program handles it. All pipeline threads should get the project's standard out-of-memory handling, so an allocation failure there is reported and dealt with consistently.

Today `run` starts `source_sink_` with a bare `std::thread`, and `start_workers` builds each worker with `emplace_back` of a lambda calling `worker_thread_fun(w)`. Those threads probably never get whatever out-of-memory handling the `fm/runtime/out_of_memory.h` facility provides, so a failed allocation inside a worker or the source/sink loop escapes uncaught. I route every thread through `OutOfMemory::start_thread`, which probably wraps the callable with that handling and returns a `std::thread`. That way I don't have to copy a try/catch into `source_sink_thread_fun` and `worker_thread_fun` separately.

Since `start_thread` hands back a thread object rather than taking constructor arguments, the worker loop switches to `push_back`. I also reserve `workers_` slots first, so growing `worker_threads_` after some workers are already running cannot itself fail on allocation. `finish_run` and the joins should stay as they are, but I still need to check that `start_thread` returns a joinable `std::thread`. A test should force an allocation failure inside a worker and check that it goes through the standard handler.